Uploading a local folder tree (by dropping it or through the folder upload) that contains the program's own data directory sends everything in it, including the site list with every site's password. Those data files should stay on the user's machine, while the user's other files in the folder still go up.

Today uploadLocalFolder scans the local tree with scanLocalTree. It logs each link to a folder that it skips and then queues every file the scan returns. Nothing tells it which files belong to the program. The fix is to give FolderTransferSources an ownDataFile callback that takes a directory and a file name. It is wired to the window's record of own data files. After the scan I filter tree.files with it, so tree can no longer be const. The directory I pass is localFolder for files at the top of the tree, and localFolder joined with the file's relativeFolder for the rest. The callback may not be set, so I check it before calling it.

I filter before the "No files to upload" check. That way a tree made only of data files ends the same way an empty tree does, and the count in the confirmation question excludes them. When anything is dropped, a status message says how many files were left out. The recording handler takes folder trees the same way, so it needs the same filter, with a log line for each file. A test should upload the data directory holding one user file and check that only that file arrives.